Files whose names are not valid UTF-8 cannot be added to the library today. The name is read in the wrong encoding, the file cannot be found under that reading, and the user gets only a generic "cannot be opened" notice. Such files should insert normally. When one still cannot be reached because its name was misread, the user should be told that plainly.

Right now InsertData takes only CurrentFilePath, a QString, and does everything through it: the own-library check with m_library.is(path), then QFileInfo and QFile on that path, then the creation or modification date for FileDate. When the on-disk name bytes are not UTF-8, the QString is a lossy reading. Probably it holds U+FFFD, or the batch dialog gives it a Windows-1252 reading. Either way, opening by that string fails. I considered re-encoding the QString inside the inserter, but the text no longer carries the original bytes. So the caller has to pass them in.

I'll add an optional native QByteArray parameter to InsertData. It defaults to empty, and empty means CurrentFilePath's own bytes, so existing callers keep working. The library check, the open and the file date all work from those bytes. The record is still named from the text path. The add-files batch has to carry the bytes per entry, through its pending group, the redo after a lost group, and removing originals. When the open fails, the path contains the replacement character and the native size is negative, I'll show a dedicated NameEncodingFailure notice instead of OpenFailure. A test should insert a Latin-1-named file through its native bytes, and check that a lost name gets the new notice.